The web view's header mixes two jobs. Alongside the page widget itself, it carries the process-wide concerns of starting the web engine: deciding whether the sandbox refuses to run as root, and letting a test put a fake engine in place of the plugin. That logic should live apart from the view. The view can then stay about showing a page, and the engine's start-up can be read, tested and reused on its own.

Today WebView exposes two statics, sandboxRefusesRoot and useEngine. The source file also holds the whole engine start-up: finding and loading the plugin through QPluginLoader, mapping the libraries on a worker thread, and making the global GL share context before the engine loads. None of that concerns one page. It is per-process state, loaded once and never unloaded. The header comment even points readers to WebViewEngine for the loading, which is not where it happens. I'm moving all of this into a separate WebEngineLoader with the same two entry points. The view includes it and keeps only the page behaviour, and the header comment now names WebEngineLoader and keeps the note that as root with the sandbox on, the view loads nothing and says why inside itself.

Keeping forwarding statics on WebView would avoid touching callers. But it would leave the view as the public owner of engine policy, so I'm updating the callers directly instead. That means the fake engine's constructor and destructor, the two engineObstacle helpers, and the view test that checks both sandbox switches. Behaviour should not change. The root-sandbox test, and any test that uses the fake engine, should still pass as they are, with only the names they call changed.